The Qt timer test that checks whether setting the interval restarts the count is flaky. It relies on tight fixed time windows: no tick before 75 ms and one tick by 140 ms. A slow or loaded machine can miss those windows even when the timer is correct. The test should fail only when setting the interval does not actually restart the count.

Right now the test enables a 60 ms timer and only then starts the clock. It spins processEvents until 40 ms, sets the interval to 60 again, and expects zero ticks at 75 ms and one tick before 140 ms. Each of those bounds is an upper limit on scheduling. If the event loop returns late, the original 60 ms tick can land before the restart. The restarted tick can also arrive after the 140 ms cutoff. Either way the test fails for reasons unrelated to the restart logic.

I want the test to measure the thing itself. I'll start the clock before enabling the timer and use a longer 100 ms interval. I'll restart at 50 ms and assert nothing has fired by then. The timeout handler will record the elapsed time and disable the timer, so it cannot tick a second time. The wait loop will exit as soon as the tick fires or a generous 5000 ms passes. The test then checks that the tick came at least 99 ms after the restart, which leaves a millisecond for rounding between the clock and Qt's timer. Lateness no longer matters, only earliness does. Since the handler disables the timer, isEnabled should be false afterwards.